The engine still takes the Xbox-specific audio device at Init. At startup it registers WAV, OGG and MP3 loaders into a standalone sound loader list, with no sound search folder. Audio should run through the engine's generic audio abstraction and the sound resource factory. Default resource setup should give that factory its loaders for the three formats and an "Audio" folder, like textures and shaders.

Right now krEngine::Init takes a std::unique_ptr<XboxAudio>. AddDefaultResourceFolders loops over krSampleFormat Wav, Ogg and Mp3 and pushes CreateSampleLoader results into SoundLoaders(). Sounds therefore bypass the factory model that textures and shaders use, and no "Audio" folder is ever registered. I want Init to take std::unique_ptr<krAudio>. The device setup code that calls CreateAudioDevice needs the same type change, and it needs to include krAudio.h. I also plan to replace the loop with a call to AddDefaultSoundFolderAndLoaders from krSoundFactory.h. That keeps sound registration next to its factory rather than inlining format enums in the engine.

The order has to stay WAV, OGG, MP3. The engine test should check that exactly three loaders are appended to SoundFactory.Loaders, each with the right first extension, and that the factory's last folder is "Audio". The test that checks a new engine's starting state can also confirm that the engine's volume group starts at volume 1 with no parent.